The lock in namespace mew has a cheap uncontended path that is meant to be inlined at every call site. Today its contended paths, waiting and waking, are also defined inline, so they bloat every inlined call. The fast path should stay small wherever it is inlined.

Right now `lock_waiting` and `wake_one` are defined inside the class body, so they are implicitly inline. `lock_waiting` takes `mutex_`, bumps `waiters_` with seq_cst, and waits on `released_`. Its predicate tries a compare-exchange of `held_` from false to true, and after the wait it decrements `waiters_`. `wake_one` takes and drops `mutex_` before `notify_one`, so a waiter between its try and its wait cannot miss the wake. Both are rare, heavy paths. Yet every caller that inlines the lock's fast path probably also gets the condition-variable wait, the mutex and the lambda expanded beside it.

I'll leave only the declarations in the class and move the bodies unchanged into the implementation file, with a single definition each. Marking them noinline or cold in place would also work, but that needs compiler-specific attributes, and moving them out of line is portable. The memory orders and the empty lock_guard before `notify_one` must stay exactly as they are. That guard is what closes the lost-wake window. The `std::mutex` and `std::condition_variable` members remain in the class, so the header still needs their includes.

A test should show that behaviour is unchanged: many threads contending must all get the lock, exclusion must hold, and no release may leave a waiter asleep. The project must also still link cleanly.